The networking code (the listener, the per-connection server threads and the session handling) is declared straight in the top-level orvelle namespace, even though its headers sit under orvelle/link/ and the shared state it uses sits under orvelle/program/. Everything lands in one flat namespace, so it is hard to tell which layer a name belongs to, and collisions become more likely as the project grows. The link code should live in a namespace that matches its directory and should name the program-level shared state and notices by their own namespace. Behaviour must not change.

Today the server file declares start_listening, serve_listeners, serve_connection and the anonymous accept_loop inside plain orvelle. It uses SharedStateHandle, set_notice and Notice unqualified, which only resolves because they share that flat namespace. The session file does the same with SharedState, stop_recording, request_repaint and the notice helpers. The includes already reflect the layering (orvelle/link/session.h, orvelle/program/shared_state.h), but the namespaces do not. That mismatch is what I want to fix.

I'll wrap the server file, its header and the session file in orvelle::link. I'll spell out program:: wherever they touch the shared state: program::SharedStateHandle in every signature, program::set_notice and program::Notice::Kind::ListenFailed in both failure paths of start_listening. I could add a using-declaration or namespace alias at the top to keep the calls short. But explicit qualification makes the dependency on the program layer visible at each call site, and that visibility is the point of the split. The one place where repetition gets heavy is the ternary choosing LeftWifi or Lost in end_session. There a local `using Kind = program::Notice::Kind` keeps it readable without pulling the whole namespace in. Names such as os::Listener, log::get, log_text and SessionConfig still resolve as before: the os and log names through the enclosing orvelle, and SessionConfig from within link itself. Some signatures grow past the line width, so I'll rewrap them.

Other code has to follow. The header declarations must match the definitions exactly, or the linker will not find them. Every caller of start_listening, probably the application object on the main thread, needs link:: added. The program layer presumably already lives in orvelle::program, since that is what I'm qualifying against. I still need to check that there is no leftover forward declaration in plain orvelle, and that nothing else, such as the DNS-SD or network-watcher code, calls these functions unqualified. The log channel names ("orvelle::server", "orvelle::gui") are plain strings and stay as they are, so log output and captures are unchanged.

The server tests need the same qualification: link::ListenConfig, link::ListenStart and link::start_listening, plus program::SharedState, program::SharedStateHandle and program::Notice in the fixture and assertions. Their expectations should stay untouched. A first call reports first_call and a nonzero port, and a second call binds nothing. A port already in use sets the ListenFailed notice and logs one "listen: bind 127.0.0.1:" line. Hostile hellos each produce one short escaped line. If those pass unchanged, the rename is purely structural.